Loading a parameter file in USB mode lets values through that the target endpoint cannot hold. A -1 meant for a uint32 endpoint reaches it as 4294967295, 32.5 is cut to 32, and 2 is written to a bool. The unsigned values also read back wrong: 2147483648 comes back as -2147483648. File values should be checked against the endpoint's own integer type, and uint32 values should read back unsigned.

Today fileValueForLink checks a file value against the id's ASPEP wire type. For an id whose endpoint is an integer over USB, the USB branch probably goes straight on to the float32 fit check. A negative number, a fraction or an out-of-range number therefore passes and is converted silently on the way out. The endpoint tree also reads uint16 and uint32 as signed, and the USB answer record carries only a float or a signed int32. I want the USB check to use the driver's endpoint type per id: None, Float, Bool, Uint8, Int32 or Uint32, each integer type with its range. A value passes only if it is finite, whole and inside that range, and then it goes out as an integer. Ids whose type has no integer range keep the float32 path.

Reading back needs its own fix. The endpoint tree has to read uint16 and uint32 unsigned. A uint32 above the int32 maximum needs its own answer flag so the decoder can widen it without a sign. The tests should pin down several cases. For id 282, -1 and -1.0 are rejected, 4294967295 is accepted and 4294967296 is rejected. For 283, 32.0 becomes the integer 32 and 32.5 is rejected. Id 284 rejects 2, 380 rejects 256, and 0 still accepts -5. A uint32 round trip over USB should also return 4294967295.